Small files of 1 MiB or less should arrive with the server's first answer, with no extra requests and no leftover partial file. The test that mixes unusable resume states still needs two files that really leave such a state.

StateThatCannotBeUsedIsThrownAway starts two tasks. One fetches file.bin and the other fetches the 300000-byte "/中文.bin" saved as other.bin. The test waits until each has downloaded some bytes, stops them, and then combines their partial files and resume states in ways that cannot be continued. Once a file of 1 MiB or less comes with its first answer, the 300000-byte task finishes in that one request. It leaves no resume state, so the test has nothing to mix and would no longer exercise the throw-away path.

I will not shrink the threshold or add a test switch for it. Instead, before start_drive, I write a 2 MiB pattern file called other.bin into drive_dir_ using write_pattern_file, and point the "other" task at "/other.bin". At 2 MiB it sits well above one piece, so it takes the normal path. With start_drive(128 * 1024) it is probably still partial when stopped. The rest of the test stays as it is and must still find real state for both tasks. The small-file behaviour gets its own test elsewhere.